When the simulated serial device vanishes partway through a test, the bytes it had already delivered before the cut are lost instead of handed over with the error. The receiver's promise to keep everything sent after the first CR therefore cannot be tested faithfully on a lost link. The fake device should deliver those bytes along with its failure, and tests should be able to ask how much input is still untaken.

Today the scripted link returns the cut-off error as soon as the clock reaches `coupure`. Anything queued in `Arrivees` with an arrival time before the cut is never given to the caller. A real port that dies still hands back what it had buffered, and the reception code is meant to keep every byte after the first CR even on a lost link. So the fake is stricter than the device it imitates, and tests about a lost link cannot check that nothing was dropped.

My plan is that, on a cut, `lire` first appends everything that arrived up to the cut instant (not up to the current time) and only then returns the error. I will reword the comment on `coupure` to say this. I also want a way to assert what was left untaken, so `Arrivees` gets `octetsRestants()`, which sums the sizes of the pieces still waiting. On the `MSComm` side, `Input` and `attendreReception` probably need to keep what `prendre` brings in even when an error comes back, and then pass the error on. Tests should pin down that a cut during a listening pause still keeps every read received before it.